The test sources are not laid out consistently. Some put the gtest include ahead of the standard headers and others put it after them. Constructor initialiser lists sometimes sit on one line with the constructor and sometimes wrap with a leading comma. Braced initialisers are written with and without inner spaces, trailing comments use one space or two, and wrapped arguments are indented differently from file to file. The package tests should follow the single house style that the rest of the tree is moving to. Diffs then stay about behaviour and not whitespace, and reviewers stop flagging the same layout nits again and again.

The package test file works but does not match the layout the other sources are being brought to. Its first include is gtest, followed by a blank line, followed by the standard headers such as functional, memory, string and vector. The wanted order is standard library first, then a blank line, then third-party headers like gtest, then project headers such as app/memory_file.h and app/package.h. The package writer gets the same treatment, with zlib moving below algorithm and ctime, and so does the file manager test. So this is one rule applied across the tree, and I should apply it here the same way.

The second point is initialiser lists. The Owning helper inside OpenBytes passes its base-class initialiser and its member initialiser on one line. The convention elsewhere puts the colon on its own wrapped line and starts each later initialiser on a new line with a leading comma, as in FileManagerTest and Counted. For Owning that means cMemoryFile(b->data(), static_cast<unsigned>(b->size())) stays after the colon and bytes(std::move(b)) moves to its own line after a comma. The constructor body is already empty braces on separate lines, so it stays as it is.

Third is brace spacing. Where a type is followed directly by a braced list, as in Bytes{'x', 'y'}, Bytes{'1'} and std::vector<std::wstring>{L"a"}, the style puts one space between the type name and the opening brace. The lists themselves keep no padding inside the braces. That matches the audio test, where { 1, 2, 3, 4 } becomes {1, 2, 3, 4} and the vector temporary keeps a space before the brace. I only change the space before the brace and leave the element lists alone.

The largest edit is the cases table in DamagedArchivesFailCleanly. When an entry wraps, its continuation lines are currently indented one column past the opening brace. The target style indents them by a fixed continuation step relative to the entry. The multi-line lambda for "garbage instead of a zlib stream" moves with them, body and closing brace included. One entry, "name running past the directory", reflows: the lambda now fits on the first line and only Damage::OpenFails wraps. I need to be careful that only whitespace moves here. The lambda captures (= or none), the offsets such as secondRecord + 12 and firstRecord + 20, the written values, and the expected Damage outcome of each case all have to stay exactly as they are. A slip there would quietly change what the test checks.

I don't reformat by hand beyond what the formatter produces. The sibling files show the same kinds of movement: wrapped parameters, leading || on continuation lines, and two spaces before trailing comments, including a closing namespace comment. That points to a shared formatter configuration being applied. I run it over this file instead of doing a partial manual edit, so that later runs leave it untouched. I leave the formatter configuration itself and any CI check for a separate look.

No behaviour changes, so no new test is needed. The check is that the suite builds and passes unchanged. OneCharacterNameFillsFourCipherBlocks, SamePathTwiceKeepsTheArchiveOpen and every row of the damage table should still report the same outcome. I also compare the token streams before and after to confirm that only whitespace and include order moved. Include order can matter when a header is not self-contained, so a clean compile of this file with gtest after the standard headers is the one real risk to confirm.